Each fuzz harness makes its own scratch folder in its own way. The log fuzzer hard-codes /dev/shm with a /tmp fallback, and the others differ, one with no failure check at all. The choice of where fuzz scratch goes should be made once and shared, so every harness behaves the same.

Right now the log fuzzer's Site tries mkdtemp under /dev/shm first, falls back to /tmp, aborts if both fail, and then makes a logs folder under the result. The store fuzzer carries a near copy of that logic. The script fuzzer uses only /tmp and never checks mkdtemp for nullptr. Three copies of this policy will drift apart, and the unchecked one is already broken.

I'll point all three at the shared ScratchFolder helper in tests/fuzz/scratch.h, which takes a name prefix. Whether that helper really aborts on failure, as the old log code did, still needs a look. Site keeps its trailing "/" on home and still makes logs under it, so the split code sees the same layout. The stale comment about /dev/shm goes away. A test should pin down that the site exists, is unique per process, and contains logs before the first input runs.